A config file whose AccRange or GyroRange value carries trailing blanks, such as "GyroRange=250 " or an "AccRange=" with only a space after it, gets rejected as an unknown range. A blank Ports key also stops the system's port list from being used. Blank-padded values should count the same as their trimmed text, and a key holding only blanks should count as left empty.

Right now tRecorder::LoadSettings takes AccRange and GyroRange straight from GetSettingByName and looks them up in kAccRanges or kGyroRanges. A value like "250 " is not empty and does not match the table, so loading fails with "GyroRange is 2000, 1000, 500, 250 or 125, not ...". ApplySettings reads the same keys a second time and indexes kAccEntries with the lookup result. If only the check trimmed, "250 " would pass there and then give index -1 in ApplySettings, so both places need to trim. tPortList has the same weakness: a Ports value of only blanks switches useSetting_ on and the system list is skipped. Trimming where each key is read keeps the change local to these consumers.

In the recorder faults test I add "AccRange= " and "GyroRange=250 " to the config, so loading goes on past them. The port list test should check that "  " gives the same names as no setting.